The volume fuzz target gives each committed image an equal share of cases. attrlist.img has 2072 $MFT records, so walking it takes about as long as the other three images together, and most of its records are alike. It should get a much smaller share, so fuzzing time goes further across all images.

Today VolumeCase picks the image with a plain rng.Below(images.size()), so every image in FuzzImages() is equally likely. attrlist.img costs as much per case as the rest combined, and its many similar records add little coverage for that time. I want to keep it in the mix but pick it less often. I do not want to drop it or add a per-image weight table for one outlier. A single reroll keeps the change small. When the draw lands on attrlist.img, I keep it only if rng.OneIn(3) says so. Otherwise I draw again with Below(images.size() - 1).

That second draw leaves attrlist.img out only if it is the last entry in FuzzImages(), so I need to check the image order. I also want the comment's "one in eight" to match what OneIn(3) and the reroll really give, so that needs a check too. If attrlist.img were ever the only image, Below(0) would be a problem, but it never is. The seeds and the rest of the case building stay as they are. A quick test should count image choices over many draws and confirm attrlist.img's share is well below the others and never zero.